A fast worker can answer before rank 0 has received every greeting and started the clock. Its answer is then measured against a start of zero, and because rank 0's clock can read hundreds of seconds (under MPICH), the answer deadline for that measurement becomes huge. The answer should instead count as given at the start.

Today `rank0_done` stores `at - start_` into `latest_answer_` straight away. If that happens before `start_clock`, `start_` is still 0.0, so the stored value is the raw clock reading. `deadline_after_start` then multiplies it by `ANSWER_FACTOR`. With a large clock reading, the deadline for that measurement becomes enormous, and real losses would probably go unnoticed for a long time. The array is also never cleared in `begin`, so values from an earlier round carry over.

I will store the absolute time instead, in `latest_answer_at_`. I will subtract `start_` only when the deadline is asked for, and clamp at zero, so an early answer counts as if given at the start. This is cleaner than trying to queue answers until the clock starts. Zero still means "none yet", which the clamp also handles. `begin` has to reset the array. A test should call `begin(3)`, then `reported(1, STREAMS, 5000.0)`, then `start_clock(5000.5)`. Before any `rank0_done`, it should expect a deadline of just the margin. After `rank0_done(STREAMS, 5001.5)`, it should expect the deadline to be `start_` plus `ANSWER_FACTOR` times 1.0 plus the margin.